Checking whether an archive is a disabler for a map collection is slow. A disabler holds one empty "scripts/" entry per map, so large collections have very many entries, and the current check slows down in step with the entry count. The check should give the same yes/no answer but without that per-entry cost, and it should also hold up against archives with absurdly large directories.

Today Holds_Empty_Entries opens the file with TZip_Archive and calls Set_Zip_Filename. It then goes through every entry by index and collects the names of those whose Size64 is zero. Finally it checks that "scripts/" + name is among them for every requested name. Opening through that libzip wrapper converts each member's timestamp, and on the C library side that conversion consults the time zone file once per member. With one entry per map of the collection, this becomes the dominant cost, and the check itself never uses timestamps.

I only need names and uncompressed sizes, and both live in the central directory. So I'll walk the central directory with Walk_Zip_Directory and give it a callback that records entries whose Uncompressed_Size is zero. The all_of test stays as it is, and so does the surrounding try. I'm also adding a cap on the directory size, 256 MiB as a uint64_t (hence the <cstdint> include), so a corrupt or hostile size field can't make me read a huge directory. That cap is far beyond any real collection. I still need to confirm that the walker throws, or otherwise fails cleanly, on oversized or malformed directories, so that the existing catch maps that to false. Tests should pin down three things: true for an archive with all empty script entries, false when one entry is missing or non-empty, and false for a truncated or corrupt archive.